The test fixture counts the requests the simulated unit has received by filtering out acknowledgements inline. Other tests probably need the same count. I want one shared way to get it, so every test counts requests the same way and the rule about leaving out acknowledgements lives in one place.

Today requestsReceived() takes unit.receivedFrames() and counts the frames where isAck() is false, using std::count_if with a lambda. The comment explains the rule: acknowledgements are left out because the PC's last acknowledgement of an earlier reply can reach the unit's thread later and throw off the count. That rule matters beyond this fixture. Other test files that drive a unitsim::SimUnit will probably want the same number, and copying the lambda risks one of them forgetting the acknowledgement rule.

I'll move the counting into a free function, requestCount(unit), in a new SimRequests header. The fixture's method becomes a one-line call, and I keep its comment because it still describes the intent. A free function that takes the unit fits better than a method on the unit, because the filtering is a choice the tests make, not something the sim itself does. I still need to check whether the std::count_if include is used anywhere else here once the lambda is gone. Existing tests that call requestsReceived() should pin down that the count is unchanged.